The bench driver's verify mode only reports peak resident memory. It gives no time for the checksum itself, so any timing today has to wrap the whole process, start-up included. The running launcher never pays that start-up cost, so verify should report how long the checksum call alone takes, much as `openssl speed` times its own loop.

Today the verify branch builds a `RateLimitState`, calls `corvane::verify_checksum` with the file and expected digest, and prints "verified" followed by the peak RSS line. Anyone benchmarking it has to time the executable from outside. That measurement also counts loader and static-init cost, which the real launcher does not pay per check, so it overstates the verify cost, especially on small files. I want the driver to time just the call, the same way `openssl speed` reports its own loop, so the two numbers can be set side by side.

I'll take a `std::chrono::steady_clock` reading right before `verify_checksum` and another right after it. Steady clock is the right choice because wall-clock adjustments must not skew the figure. I'll turn the interval into a double-seconds duration and print it on a new "seconds" line between "verified" and the RSS line. Building the rate state stays outside the timed span. On failure the error path is unchanged and no time is printed. The download mode is untouched. A test should check that a successful verify prints a parseable, non-negative seconds value and that the other output lines are still there.